The stream socket wrapper has loose edges. Asking `ReadSome` for zero bytes can be misread as the peer closing. A failing `poll` counts as "ready", so waits report readiness when nothing happened. The header says a negative `most` reads everything, but reads are capped. Public helpers invite misuse. The lock test also leaves `XDG_RUNTIME_DIR` changed if it exits early. Tighten all of this.

Right now `Wait` returns `ready != 0`, so a `poll` that fails with anything but `EINTR` looks like readiness. The caller then goes on to read, write or check the connect result as if the socket had woken. I want only `ready > 0` to count, and the comment should say that `Wait` also gives false when `poll` itself fails. `ReadSome` with `most == 0` sets `want` to zero and goes into the loop. A zero-length read there would probably be taken for the peer closing, so I return `Read::Data` straight away. The header promise for a negative `most` is wrong too: `want` becomes `kChunk`, so it reads up to 64 KiB and not everything.

`Connect(bool started, ...)` takes an odd boolean. Writing `StartLoopback(port) && AwaitConnected(deadline)` reads more plainly, and the same goes for the local path. The fd constructor sets `O_NONBLOCK` itself, but it is probably only reached from `Accept`. I make it a private, plain wrapper and drop the `fcntl` include. That depends on `Accept` already handing over a non-blocking descriptor, which still needs a look. `StartLocal` becomes private as well. In the test, the saved value has to come back however the test ends, and the variable has to be unset if it was never set. A destructor-based guard covers both. Tests should check that a zero-byte read returns Data and that the hand-over cases still pass.